In the test runner's tree, a left click on a node's check box should tick or untick exactly the node whose box was clicked. Today the toggle is applied to whichever node is selected when the click finishes, which can be a different node, so the wrong tests get enabled or disabled.

Right now eventFilter catches the left mouse press on the tree viewport and finds the item under the cursor. It builds a style option for that item, asks the style for the check-indicator rectangle, and records only a yes/no in FPressOnState. OnTreeClick later calls SwitchNodeState on SelectedNode(). Nothing ties the press to a node, so whenever the selection is not the pressed item at click time the wrong node flips. That can probably happen with modifier clicks, with a press that does not move the current item, or when selection handling runs in a different order. The fix is to remember which node was pressed. I store its index from kIndexRole in a new FPressNode and toggle FNodes[FPressNode] on click, guarded against -1 and against an index past the end of FNodes.

I store the index rather than a QTreeWidgetItem pointer, because the tree can be rebuilt between press and click and a pointer could dangle. I also move the rectangle computation into StateImageRect, which returns an empty rect for a null item or one from another tree, so the check-box hit area can be reused and tested. InitTree now relies on FillTree to clear FTests after the old tests forget their nodes. A test should press a check box on a node other than the selected one and check that only that node's state changes. Pressing outside the box should change nothing.